The inspection report builder's picture handling is only tested for one case: a stale picture left under a defect's name when that defect gets no picture of its own. Three other behaviours have no tests. A defect whose channel is not open should leave any existing picture under its name untouched. A picture folder that cannot be created should still produce every report and every row. A very deep picture folder should never truncate the path a row prints. These need tests so that a later change cannot quietly break them, and the stale-picture setup should be shared rather than repeated.

The existing stale-picture test in ReportBuilderTest builds its earlier file inline. It makes the folder of Picture(0), opens the file, writes a line of text and closes it. I want the same setup for a second test, where the earlier picture has to survive. That test must check what the file holds afterwards, not only that it exists. So I'm moving the setup into a fixture helper that writes a known text, and keeping that text as a named constant the test can compare against with readAll. The helper returns a bool so each caller can wrap it in ASSERT_TRUE, as the inline version did with open.

The first new test covers a defect on a channel that is not open. The builder overwrites pictures and does not delete them. A row is what makes a picture visible, and Fault(2, ClosedChannel) gets no row. So whatever already sits at Picture(1) should be left exactly as it was. I give the builder Fault(1) and Fault(2, ClosedChannel) with one open channel file and expect one report with one row. Then the file at Picture(1) must still hold the earlier text. If the builder ever starts clearing pictures for skipped defects, or writes one for them, this fails. Whether the row comes from the first fault is probably worth a look in the builder, but the test only needs the count and the untouched file.

The second test covers a picture folder that cannot be created. Putting a plain file named blocker where a parent directory should go and pointing pictureDirectory below it makes mkpath fail. I prefer this to relying on permissions, which behave differently between platforms and under elevated accounts. With Faults(3) and two rows per report, Run should return 2. The reports should have two rows and one row. The last row should still name builder.PicturePath(2) even though no file exists there. The second report's final step should still be 100 with "第2份报告生成完成...". What this pins down is that a failed folder only costs the pictures, not the reports or their progress steps.

The third test covers path length. Fields are copied into fixed buffers, but a picture path should never be cut. I build a folder six levels deep, each name 200 repeated letters, under the temp dir. I assert PicturePath(0) is longer than 1023 characters so the test cannot pass by accident on a short temp path. Then the row's first cell must equal the full path and the file must exist. On some filesystems a path this long may fail to be created, which is a risk to keep an eye on. The expectation that the file exists assumes the platform allows it.

All of these use builder.PicturePath rather than the fixture's Picture helper wherever the directory is overridden. The fixture's path is tied to the default HTMLTemple folder and would be wrong there.

No production code needs to change for the fixture refactor itself. If any of the new expectations fail, that points to builder behaviour to fix rather than tests to loosen. The other report tests are being extended alongside this, but this file only needs the new helper and the three tests.